Decoding a large picture into the shared picture store starts a pool of worker threads inside Qt just to make the picture ready for painting. Starting those threads costs more than the conversion itself. Decoding should stay on the calling thread and start no new threads, without holding two copies of the picture in memory.

Today decode reads the QImage and hands it straight to QPixmap::fromImage. The only comment says the picture is converted where it lies so that no copy doubles it. That conversion is Qt's own in-place conversion to the premultiplied format. For an image of this size, Qt splits that work across a thread pool that it starts for the purpose, and the start-up costs more than the work. Calling convertToFormat instead would avoid nothing: it makes a second full-size copy, which the old comment already rules out. So I premultiply each pixel myself, scan line by scan line, with qPremultiply. Then I relabel the buffer with reinterpretAsFormat as ARGB32_Premultiplied, so no copy is made and no pool is started.

I apply this only when the format is exactly Format_ARGB32. Other formats go on as before. The comment needs rewriting to explain why. In the store's test, a new case runs first, before anything else has started a pool. It decodes a large resource picture and checks that the count of entries under /proc/self/task does not change. The existing plug-in test no longer runs first, so its comment loses "First".